The PIN and PUK workflows of the smart card class cannot do real work yet. Changing or unblocking a PIN or PUK, on the card library path or the PKCS#11 path, and setting the user PIN of a fresh token, never take the codes the user types and hand them to the card. I want each workflow to ask the user for the codes, pass them to the card library or the token, and report the card's own answer. It should also be possible to supply the dialogs from outside, so the window can show real ones and tests can script the answers.

Right now every back-end operation on SmartCardCls, from CardoloChangePIN through PKCS11ChangePUK, takes nothing but a result pointer. Nothing carries the old code, the new code or the PKCS#11 slot into them, and CardEnvironment only holds the card library, the ATR table and the PKCS#11 libraries. So these functions have nothing to send to the card and nothing to show the user. The card library wrapper also lacks the PIN exports, so I am binding CNS_DS_ChangePinPuk, CNS_DS_UnblockPin and the three PCSC_Unblock variants in CardoloLibrary, with their full argument lists.

I am splitting the work in two. The back-end operations take the codes explicitly as SecretText, and the PKCS#11 ones also take the slot. The dialog step becomes a private RunDialog(kind, mode, result, backEnd). It shows the entry dialog and calls the back end with the PinDialogAnswer only when the user confirms. I could let each back end open its own dialog, but then a test could not reach the card call without driving UI. With the split, a test can call CardoloChangePIN with known values and check what reaches the library.

The dialogs go into CardEnvironment as a PinDialogs pointer that defaults to null. When it is null, every workflow that needs the user reports "cancelled" and does not crash. ReaderWatch gets setPinDialogs so the window can plug in its dialogs and tests can plug in their own. The header needs forward declarations of PinDialogs, PinDialogAnswer and P11Session, plus pin_entry.h for PinDialogKind and PinDialogMode, secret_text.h, and functional for the callbacks.

For results, the card library path returns the library's answer unchanged: 0, or its negative code. The three PKCS#11 operations share one sequence in WithSession(slot, steps, result). It creates a library object when the card has none and opens a fresh session. If any step raises an error, the result is that error's number, and the session is logged out and closed as far as it still can be. The tricky case is an error during login or during the PIN call itself. The clean-up must not mask the first error, and it must not give up early when logout fails because the session was never logged in.

InitTokenPin reuses the unblock dialog. Its first field is the security officer's PIN and its new PIN is the user PIN. Only the user PIN is set, and the token's objects and label stay as they are. Unlike the other operations, it reports success or failure to the user itself. TokenNeedsInitialization keeps its meaning: true for type 2, 3, 8 or 32 with an uninitialised user PIN, and false on any error. The .cpp implementations and the window wiring still need to be written to match these signatures.

Tests should check several things. Each Cardolo operation must pass the given codes and lengths to the right export and return its code unchanged. With no dialogs the workflow must report cancelled and make no card call, and the same must hold when the scripted dialog cancels. For PKCS#11, a failure at each step must return that step's error number and still attempt logout and close. InitTokenPin must log in as the security officer and set only the user PIN.